When someone writes the settings file by hand in UTF-8 without a byte order mark, Japanese text in it is misread on load. A save then rewrites the whole file: it is re-encoded, its line ends are forced to CR LF, and comments and unknown keys are damaged. The file should load correctly, stay UTF-8, and keep every line the program did not change byte for byte.

Today readIniFile hands the raw bytes to decodeStoredText and parses the resulting text. writeIniFile then joins every line with a fixed "\r\n" kLineEnd and runs it through encodeStoredText. That encoder picks CP932, or UTF-8 with a byte order mark when a value holds a character CP932 cannot encode. So the encoding the file was read in is not kept, and a file with LF line ends comes back as CR LF even where nothing changed. My fix is to have IniDocument hold each line's original bytes next to its decoded text, in a StoredLines type it builds from the file bytes. The document then gives back fileBytes(): untouched lines verbatim, the file's own encoding, and new lines ending the way the first line does. IniDocument's lookups and edits go through text(i), append and replace. I prefer this to teaching decodeStoredText/encodeStoredText about a third encoding, because the bytes-level round trip is what makes unchanged lines survive exactly.

The test should write a BOM-less UTF-8 file with LF ends, a Japanese comment, and an unknown Japanese key, then load it and check Title. It then sets ThumSize and HPName to a Japanese value and saves. The saved bytes must start with the original text unchanged, followed by the next new line. The new [Page1] section must be set off by a blank line with LF ends, the new keys must be plain UTF-8, and a reload must read both values back.